Division of dense modular one-variable polynomials slows down badly when the dividend is much longer than the divisor. The divide-and-conquer path hands such cases to the three-case step, which shifts the divisor only once. After that, the recursion keeps halving the divisor while the dividend barely shrinks, so the cost grows faster than quadratic. Division with a quotient longer than the divisor should cost about as much as deg a / deg b balanced divisions. This should hold for both the array and the term-list implementations, and the results must still match plain long division for every shape and modulus.

Today the array `Divider` picks its method from the degrees. If `9*db < 4*da`, it calls `three`. Otherwise it calls `karat`. The three-case step shifts `b` up once and then recurses. When `da` is far above `db`, the halves that come back are still very unbalanced, and each level halves the divisor again. That is where the worse-than-quadratic cost comes from.

I'll add a shared predicate, `long_quotient(da, db)`, meaning `da - db > db`, and declare it in the methods header so that the array and term-list dividers make the same call. When it holds, `blocks` walks the dividend from the top in windows of width `2*db`. Each window is the previous remainder, placed at `lo .. lo+db-1`, with the next entries of `a` below it, so its degree is at most `2db - 1`. Each window is divided by `b` with `karat_part`, which is a balanced or nearly balanced division. The window's quotient is copied into `q` at offset `lo`, and its `db` remainder entries become the top of the next window. The loop ends when `lo` reaches 0, and the last remainder goes to `r`.

I considered tuning the `three` threshold, but that still leaves one shift followed by repeated halving, so it doesn't fix the asymptotics. Blocking is the standard fix and reuses the existing balanced path. It also calls `poly_poll()` between windows so that interrupts stay responsive.

Edge cases need care. The first window is always the full `width`, since `long_quotient` means `da > 2db`, but the bottom window is clipped at 0. Its length `n` then varies, so I use `quotient_room(n, db)` to size the quotient copy. The window's quotient can overlap entries that the next block will also write, and this needs checking. The term-list `divide_part` gets the same change, with terms shifted down by `lo` before division and back up afterwards. The file header comments need updating too.

The test should compare every method, both on arrays and on lists, against `simplest_poly_divide`. It should cover quotient/divisor ratios from 1 up to about 40, dense and sparse dividends, prime and composite moduli, and both monic and unit-lead divisors. The shapes should include ones where `da` is not a multiple of `db`.